Analysis errors are reported as bare integers such as 1, 2 and 4, so nobody reading the package extraction code can tell what each failure means. Readers also cannot check that a call uses the right code. Every error report should name its failure explicitly and be type-checked.

ExtractPackages reports three failures with magic numbers. A missing "is" after a package name is code 2. A missing closing "end" is code 1. A missing ';' after the end is code 4. It hands these straight to AnalysisContext::SetError(int, int). The reader helpers already hold an AnalysisErrorCode and cast it with static_cast<int> at every call. So the enum exists, but the interface does not enforce it. I'm changing SetError to take AnalysisErrorCode and keeping errorCode as an int, so existing comparisons still hold and 0 still means no error. I'm not adding an int overload, because then stray literals would keep compiling. Every SetError caller has to change: this file, the instantiation builder, the reader helpers that drop their casts, and the tests.

The mapping must not change any value. ExpectedKeywordNotFound should be 2, SyntaxError 1 and PunctuationError 4; I still need to check these against the enum definition. The existing test that keeps the first error should still see 15 for WrongExpression, with the later MissingIdentifier ignored.